The parameter tests build a SetParameterStruct by assigning a float through a FloatValue member of NewParameterValue. That no longer matches how the struct carries its value. The tests should deliver float parameter values bit-for-bit through whatever 32-bit field the struct now has, and keep building and passing.

The helper Instance::set and the OutOfRangeIndicesAreRefused test both write the parameter value with s.NewParameterValue.FloatValue. The effect-runner helper in another test file does the same before calling ffDispatch with FF_SETPARAMETER. This is probably because NewParameterValue is now a plain 32-bit slot that holds the float's bit pattern, not a union with a float member, so the member access no longer fits. I could cast the field's address to float* or keep a local union for punning. Both rely on type-punning behaviour I'd rather not depend on. Copying the float's bytes into the field with std::memcpy is well-defined and states the intent directly.

memcpy needs an addressable source, so the out-of-range test needs a named const float for 0.7f. I copy sizeof value bytes, which assumes the field is at least as large as a float; that is worth checking, and these files probably also need <cstring>. The tests should still show that an in-range set succeeds and stores the value. They should also show that index 2 and a null pointer return FF_FAIL, and that fParams[0].value stays 0.5f.